After a successful save, the document still treats the old file as the source of its leading blocks. The next save then reads from a file that may be stale, replaced or gone. A successful save should make the saved file the source for the next save.

The save and load code should also become easier to follow. Parameter record building, reading and writing of frame data, and recovery of the analog count should each stand on their own. That way a failed step can report cleanly and leave nothing half-changed.

Today SaveToFile takes its leading blocks from m_strFileName. The contract documents only two effects of success: the header and POINT:DATA_START pick up the new data start. Nothing says m_strFileName follows to `path`, so a later save can still read from the file the model was loaded from rather than the one just written. Once the temporary file has been written, synced and moved into place, I set m_strFileName to `path` and state that in the contract. A failed save must leave it unchanged, because the old file is still the valid source.

I also split the large save and load bodies into private steps. BuildParameterRecords appends groups, parameters and the closing zero byte to a buffer, and reports where POINT:DATA_START's value lies, or -1 when it is absent, so the data start can be patched once the size is known. ReadData and WriteData handle frames in either storage kind. WriteData also writes the block padding and the trailing bytes. ReconcileAnalogCount takes ANALOG:USED times samples per frame as the count only when header word 3 disagrees and only that product explains the file length. m_nRecordEnd tracks where the last record read ended. CParam::DataBytes changes for dimensionless strings, so record sizes must agree with it. Tests should cover a second save after the source was removed, round-trips in both storage kinds, and the analog-count fallback.